When the service runs behind a load balancer or reverse proxy, every call appears to come from the proxy's address. Logs then cannot tell clients apart, and anything guarded per client address, such as repeated failed logins, lumps all users together. We want to be able to name one trusted proxy with `--trusted-proxy ADDR`. Calls arriving from that proxy should be logged and guarded under the client address given in its X-Forwarded-For header. Without the option, or for calls from any other address, the header should have no effect.

At present a connection knows only its socket peer address, held as `m_qaddr`. The worker lambda passes that to `runCall`, which builds the call with `TCall::fromParts(..., addr)` and hands it to the dispatcher. The X-Forwarded-For header is never read. So the only client identity the dispatcher sees behind a proxy is the proxy itself. The new `trustedProxy` option and the login-guard settings in `TServiceOptions` have nothing to act on until the header's value reaches the call.

The header is available only while the request headers are being checked on the I/O side. The call itself runs later on a pool worker, after the body has been read. So I capture the value next to `m_boundary`, once the content type has been accepted, and keep it on the connection as `m_forwardedFor`. The lambda passes it into `runCall`, which sets it on the call. The call therefore can no longer be const there. I could substitute the forwarded address for `addr` in the front itself. I prefer to pass the header through as sent and let the dispatcher decide whether to believe it, because the trust rule depends on the configured proxy and the real peer. The comment says this directly. It also means `dispatcher.refuse` on the error path keeps using the socket address. `TCall` needs a setter and a place to hold the value, and the dispatcher needs to compare the peer against `trustedProxy`. Both still need a look.

For edge cases: when the header is absent, beast yields an empty value, so the call receives an empty string. The copy is capped at 200 bytes, which bounds what a client can push into logs. A cut that lands mid-character is handled by `fromUtf8` and does not fail the call. On keep-alive the value is overwritten each time a multipart request passes the content-type check, so a second request without the header gets an empty string rather than the previous one. Requests refused before that point never run a call.

Tests should cover several cases. With a trusted proxy, a call from that address carrying the header is attributed to the named client. From any other address, or with no proxy configured, the header is ignored. An oversized header is truncated to 200 bytes. A missing header, including on a later keep-alive request, gives an empty value.